When the PDF writer tests run under Wine, every check that hands the written file to the host's qpdf or poppler tools fails. Wine can start those host programs but cannot wait for them or collect their output. These failures hide the fact that the byte-for-byte and structural assertions before them all passed. Where the host checkers cannot be run, each test should still make all of its own checks, then skip the external validation and clearly report why. On a normal host, nothing should change: qpdf and pdftotext should still validate every file.

Each writer test works in two stages. First it compares the bytes the writer produced with exact expectations: object bodies, the trailer, content streams, the MediaBox string, the inflated compressed content. Then it calls PassesQpdfCheck on the file, and often PdfText to confirm that poppler extracts the text. Both helpers go through the test-support RunCommand. Under Wine the host tools can be launched, but the helper never gets an exit status or output back. The qpdf assertion therefore fails even though the file is fine, and the PdfText lookups find nothing.

The support header is gaining HostCheckersRun. It runs qpdf --version once and caches whether the command exited 0 with output beginning with "qpdf". There is also a SKIP_WITHOUT_HOST_CHECKERS macro that calls GTEST_SKIP with a message saying everything before that point was checked. In this file my job is to place that macro in each test. It goes after the last assertion on the bytes and right before the first host-tool call. All internal checks still run and report real failures, and only the external validation is bypassed.

Placement is the point that needs care. GTEST_SKIP returns from the test body, so anything after it does not run. That is why every pure-byte assertion has to come before the macro. In PathAndStateOperatorsAreWrittenAsDescribed and UnderlineAndOverlineFollowTheText, pdf->PdfClose() must stay before the skip, because the file has to be finished whether or not qpdf looks at it. In CompressedContentInflatesToThePageText, the zlib inflate and its comparison against the plain text are internal, so they stay above the skip. The PdfText search for "line 19" needs pdftotext, so it goes below.

PageSizeAndOrientationSetTheMediaBox is the exception. It loops over several size and orientation cases, checking the MediaBox each time and then running qpdf. A GTEST_SKIP inside the loop would leave after the first case and never check the MediaBox for the rest. Moving all the qpdf calls to after the loop would mean holding on to every case's file, and each case reuses path_. So inside the loop I guard only the qpdf assertion with morvento::testing::HostCheckersRun(). Every case still gets its MediaBox check, and a host that can run qpdf still validates every case.

I considered guarding each PassesQpdfCheck with that same if everywhere, instead of skipping. That would hide the gap: the test would show as passed even though the external validation never ran. A skip with a message keeps the report honest. I also considered having PassesQpdfCheck succeed on its own when the tools cannot be run. That would weaken the helper silently for every caller, and PdfText would still return empty text, so the text searches would fail anyway. The explicit skip avoids both problems.

The same pattern should go into the document-level and image tests that call these helpers. After the change, a test should show the following. Under Wine, each of these tests except PageSizeAndOrientationSetTheMediaBox reports as skipped with the message, and no byte assertion is lost. On a Linux host with qpdf at /usr/bin, every test runs to the end exactly as before.